Several source lines in the HL7 ADT receiver are wider than the project's line-length limit. Among them are the early rejection of non-HL7 text, the transactional apply call, and the internal-error acknowledgement. Related files have the same problem: a header comment in the server header and a couple of calls in the ADT event code. The overlong lines make diffs and side-by-side review awkward. They should be rewrapped to fit the limit, and behaviour must not change.

In AdtReceiver::Receive, three statements run past the column limit. The first is the single-line early return that sends a Rejected acknowledgement when Message::Parse yields nothing. The second is the store_.InTransaction call, whose lambda runs ApplyAdtEvent with the view, the store and the hospital's mapping. The third is the Error acknowledgement built in the std::exception handler, which carries kInternalError and the "send it again" text. The cause is purely formatting: these lines were written longer than the configured width, and the formatter probably wasn't run over them. I'll wrap each one the way the formatter would. The guard becomes a condition line followed by an indented return. The lambda moves onto its own continuation line. The trailing stamp argument drops to a line aligned with the other arguments. I could shorten the lines by pulling the message text or the lambda into locals, but that changes structure for a cosmetic need, so plain rewrapping is cleaner.

The same pass covers the server header's leading comment, which needs reflowing without changing its words, and NumberLinks and Write in the ADT event code. Nothing here alters tokens, control flow or string contents. So no new test is needed: the existing receiver tests should pass unchanged, and the formatter's check should now report these files clean.